The Wi‑Fi server puts no limit on failed logins or wrong invitation codes, so anyone on the network can keep guessing. Guessing needs to be slowed down. Also, while a collaborator's first access has not been pulled yet, the owner's snapshot pushes ignore all account changes, so a revocation or role change made meanwhile is lost. The owner's accounts should win, except for that pending first access's credentials.

Today the shared state records nothing about failures. Any number of logins or invitation codes can be tried. Account pushes are gated on one flag, `comptes_modifies`: while it is set, the owner's whole accounts array is dropped, revocations included. I'll add a per-account record of consecutive failures with a lock deadline, keyed by lower-cased identifier. I'll add a per-address record of wrong-code timestamps in a sliding window, plus a lock deadline. Both live in an in-memory `tentatives` struct, so a restart forgets them, which is acceptable.

For accounts, I'll keep a list of ids whose first access is unpulled. In `appliquerSnapshot` the pushed array wins, but for those ids I copy back the salt, the digests and `premier_acces`. The pull clears the list. The address map is keyed by peer address, so I need to prune it once it gets large. Tests should pin down lock timing, doubling up to the cap, the 429 message, and that a revocation now survives a pending first access.